In the selection-scan pass, the "Tested Genetic Structure" block writes the group and sample names into the results as plain text. Elsewhere, such as the AMOVA section, names in the results are escaped. Names here should appear escaped the same way, so the results file stays well-formed and consistent.

In ScanPasses::runPass the results header streams *g.savedStructure straight into g.results(). The structure prints group and sample names, and those names come from user data. In other places, like the AMOVA section and now the haplotype, contingency-table and allele output, the results pass names through result_text. This block is the odd one out, so any name with markup-significant characters would corrupt the results page here.

The structure's operator<< writes to a stream, and I can't escape names inside it without touching every other caller. So I'll render it into an ostringstream first and wrap the whole string in result_text via my_string. That escapes the surrounding formatting text too. It is probably harmless, but I should check that the structure's printed layout has no characters that result_text would mangle. The NbGroups count and the fdist2_ObsOut.txt output stay as they are. A test should check that a sample or group name with special characters appears escaped in this block.